Giving a Particles object new centres through Geometry's ResetData leaves it unusable. The per-particle sizes, the active quantity and the quad mesh all keep the old particle count, so drawing, saving or printing can read or write past the ends of the arrays. The same happens if a caller hands the exposed quad mesh smaller arrays. After a reset, each particle that stays should keep its size, new ones should get size 0, and the active count should never exceed the particle count. The quad mesh should match the new centres, and drawing should stay within whatever the mesh holds.

Right now a Particles object sizes three things from the particle count it was built with: the m_afSize array, m_iActiveQuantity, and the quad mesh that CreateQuadMesh makes with four vertices and two triangles per particle. GenerateQuads loops over m_iActiveQuantity. For each particle it reads m_akVertex[i] and m_afSize[i], writes four corners into the mesh's Vertices(), and then copies normals and colours to the corners over the same count. None of this is checked again after construction.

Geometry's ResetData swaps in new centres and attributes and updates m_iVertexQuantity, but Particles does nothing in response. If the count shrinks, the active quantity can exceed the new centres, and GenerateQuads reads centres that no longer exist. If it grows, m_afSize is too short, so the quads, the save and the print all read past its end. In both cases the mesh still has quads for the old count. Particles also hands out its mesh through Mesh(), and a caller can ResetData that mesh to fewer vertices. GenerateQuads would then write corners, normals and colours past the end of the mesh's arrays.

I want Particles to react to Geometry's reset. Overriding ResetData itself would mean repeating its long argument list, so I'd rather use the ForgetOldArrays and FitToArrays hooks, declared as overrides of Geometry's virtuals. Their existence and call order in Geometry's ResetData still need a look. The catch is that by the time FitToArrays runs, m_iVertexQuantity already holds the new count. So ForgetOldArrays records the old count in a new m_iOldQuantity, which both constructors set to 0. FitToArrays then allocates a zeroed size array for the new count and copies min(old, new) sizes across. It deletes the old array, re-clamps through SetActiveQuantity (which already clamps to the vertex quantity), and rebuilds the mesh with CreateQuadMesh. Active quantity is only clamped, never raised. Going from 2 active to 8 particles leaves 2 active, and 3 of 8 going to 5 stays at 3. Clamping only inside GenerateQuads would not be enough, because saving and printing read one size per particle too.

For the exposed mesh, GenerateQuads places only min(m_iActiveQuantity, mesh vertex count / 4) quads and passes that same count to the normal and colour copies. This covers a mesh whose arrays the caller has replaced, which nothing in Particles can prevent.

Edge cases: resetting to zero particles should leave m_afSize null, an empty mesh and zero active. No new array is allocated when n is 0. When the new centres come with normals and colours, the rebuilt mesh should carry them, and when they don't, it shouldn't. I expect CreateQuadMesh decides this from m_akNormal and m_akColor, but that is worth confirming. The header comment should describe the reset behaviour.

The test should run each case in its own lambda with a trace label: 8→2, 3-of-8→5, 2→8 with attributes, and 8→0. Each one checks the vertex quantity, the active quantity, the exact sizes (kept, then zeros), the mesh's 4n vertices and 2n triangles, and the mesh's normals and colours. It then checks that one DrawParticles call places each active particle's third corner at centre plus size times (1,1,0) under the wide camera. Finally it saves and loads the object, checks the active count and mesh size, and requires that saving the loaded object gives identical bytes. A second test resets the mesh of a three-particle object to one quad. It checks that drawing leaves four vertices, places corner 2 at (1,1,0), and copies the unit-Z normal to corner 3.